The Lab colour chart needs its edge behaviour checked. We need to know how the 81 transmittance samples from 380 to 780 nm are read from the spectrum, in three cases: between two pixels, at pixel 0, and at or beyond the measurement's stop pixel. We also need to know how the white tile correction applies to them. A colour far outside the ±100 plane should still show its values but must draw no stray dot, and a dot near an edge should appear only as far as it fits. These rules should be fixed down so that later work cannot silently change the colour results.

Each Lab value rests on the transmittance sampled at 81 wavelengths in 5 nm steps, and `colour::SampleTransmittance` produces those samples for a channel. Nothing yet states how a sample that falls between two pixels is obtained, what happens at either end of the measured range, or which white tile factor it uses. I want a fixture in which every answer is easy to predict. With one channel and wavelength 380 + 2p nm at pixel p, sample i falls exactly on pixel 2.5 i. Dark is 100, reference 1100 and scope 100 + 10p, so the transmittance at pixel k is k %. The expected value of a sample is then just its pixel position.

The range cases come from those numbers. With the stop pixel at 200, sample 0 reads 0, sample 1 reads 2.5 (halfway between 2 % and 3 %), and sample 79 reads 197.5. Sample 80 lands exactly on pixel 200, the stop pixel, and must read 0. To pin the upper bound from the other side, sample 79 at pixel 197.5 must still read 197.5 with a stop pixel of 198 but read 0 with 197. Sample 0 reads 0 at pixel 0 whatever the rule, because the fixture's transmittance there is 0 %, so the test says nothing about the lower bound beyond that. I set `StopPixel` per case inside one test rather than writing seven tests.

The white tile deserves its own test, because the natural guess is to interpolate the factor the way the transmittance is interpolated. I want the factor of the lower pixel only. I set tile factors of 0.5 at pixel 2, 4 at pixel 3 and 2 at pixel 5. The 4 at pixel 3 is the trap: any blending would pull sample 1 away from 2.5 × 0.5 = 1.25. Sample 2 on pixel 5 gives 5 × 2 = 10, and sample 3 at pixel 7.5 keeps factor 1 and reads 7.5. The tile is switched on through the main UI's `ui::Tile1` check box, so I first check that the samples ignore the factors while it is off, and I uncheck it at the end.

On the plane, a colour far off the axes has to stay readable. A bright red sample (4.0 above 600 nm, 0.01 below) should drive a* past 102. The a label must still start with "a = " and show that value, while every pixel of the plane other than the two axis lines stays white.

For the dot itself I test `LabPlane` directly, without the chart. The plane is 201 by 201 with the crossing at (100, 100), one pixel per unit and +b upwards, and the dot is 3 by 3. I count the black pixels off the axes. The origin gives 4. An a* of 100.4 rounds onto the right edge and still gives 4. a* = −100 with b* = 99.5 rounds into the top-left corner and gives 4. An a* of 101 leaves only the dot's left column inside, so 2. At 102, at b* = −102, at (150, −130), and at ±1e12 the count must be 0. The last case checks that a huge value neither overflows into the plane nor wraps around to some other pixel. Whether `Draw` already clips this way still needs a look; the rounding and overflow cases are where I expect it to fail.

The fixture needs the state headers for the UI names and the window model so that it can reach `core::MainUi()`. The `LabSampling` class only builds on `ColourFixture` and sizes the spectrum arrays itself, so the existing chart tests are unaffected.